The splitter carries its own hand-rolled scope-exit helper just to re-enable parent alignment after a track finishes. Other units do the same thing with ad-hoc local structs. The cleanup-on-scope-end idiom should be uniform across the code and use what Qt already provides, rather than private copies.

In TRxSplitter::FinishTrack I call DisableAlign on the parent and rely on a small ScopeExit template, declared in this file with a deduction guide, to call EnableAlign when the function leaves. That holds whether it returns or throws. The template works, but it duplicates qScopeGuard from QScopeGuard. Elsewhere, TSecretPanel::Stop and TForm1::RefreshEditfields each define a one-off struct with a destructor for the same purpose. I'll replace all of them with qScopeGuard, so the files share one idiom and there is no private template to keep around.

The guarantee I need to keep is that the guard fires on an exception too. QScopeGuard runs its callable in its destructor, just as ScopeExit did. Binding it to a const auto local keeps it alive until the scope ends. An unnamed temporary would run the cleanup at once, so the guard must be a named variable. Once no code uses ScopeExit, I delete it and add the include. A test should check that alignment is enabled again after FinishTrack, including when something inside it throws.